The static evaluation recomputes the pawn-structure terms (free files ahead and pawns protected diagonally from behind) from scratch for every position it scores. Yet most moves in the search, such as piece-takes-piece captures, leave both sides' pawns exactly as they were. Evaluation is hot, so this repeated work is wasted. I want the pawn terms of recently seen pawn structures reused. The score of any position must stay exactly what it is today, whatever was evaluated before it and in whatever order. It must also stay correct when many structures share one side's pawns.

Today EvaluateWithoutControl computes the pawn terms inline. It adds FREE_FILE_BONUS times the difference in pawns with no enemy pawn ahead of them, using SouthSpan and NorthSpan, and PROTECTED_BONUS times the difference in pawns defended diagonally from behind. These depend only on the two pawn bitboards. So I can split them out into a pure function, PawnStructureTerms(wPawn, bPawn), and put a small lookup keyed on both bitboards in front of it, PawnTerms.

I'll use a direct-mapped table of 1 << PAWN_CACHE_BITS entries, with PAWN_CACHE_BITS set to 10. Each entry stores both full bitboards and the score, and it is indexed by a multiplicative hash of the pair. Any hashing cache brings index collisions. Storing the full keys and comparing both on lookup means a collision only costs a recompute and never gives a wrong score. That is why I compare the whole pair rather than trusting a hash tag. The table is thread_local so search threads don't race on entries, and constinit with zero-initialisation. A zeroed entry means no pawns on either side, and that entry's score of 0 is correct: with no pawns both terms vanish. So the empty table needs no "valid" flag. I prefer this over storing pawn terms incrementally on the Board. That would touch make/unmake and every place that builds a Board. The cache stays local to the evaluator.

Edge cases are the ones that stress the hash. Many structures share one side's pawns, so one multiplier term stays fixed, and the other multiplier must still spread them out. The all-zero key must return 0. Both new functions need to be declared in the eval header so tests can reach them. I should also check whether anything else calls the old inline computation.

The tests should pin down order independence. I'll play random games from the start position with GenerateMoves and MakeMove, and score every position in play order. Then I'll rescore them backwards and in a shuffled order, and require identical values. A second test will compare PawnTerms against PawnStructureTerms across a grid of 40 white by 400 black random pawn sets over two passes, so entries get evicted and refilled. It will also check PawnTerms(0, 0) is 0.